The device description that an HDF5 recording keeps (which zebud backend and device the library was told to use) is built only inside the command-line recorder's sink code. The monitor's recorder is gaining .h5 output and needs the same description, worded the same way.

Today the recording tool has a file-local helper next to its Hdf5Sink. It walks ZEBUD_BACKEND, ZEBUD_COMEDI and ZEBUD_SIM, joins the ones that are set as NAME=value with spaces between them, and falls back to a sentence about the library's default backend (zebud.conf, else simulated). openSink puts that text in header.device. The Recorder is about to write HDF5 through recording::Hdf5Recording as well, so it needs the same header field. Copying the helper would let the two wordings drift apart. The text describes what the board library was told, so it belongs with the board code. I'm moving it into namespace halden in this board source file, declaring it in board.h, and adding <cstdlib> and <string> here.

The helper's behaviour stays exactly the same: the same variable order, a single space between entries, and the same fallback text. The sink caller becomes halden::deviceText(), and the Recorder's HDF5 path probably calls it too, which I still need to wire up. A test should set and unset the three variables and check the joined order, the spacing, and the fallback string.